When brenik-send and brenik-strokes print their help or version text, they exit with status 0 even if that text never gets written, for example when standard output goes to a full disk. A failed write of this output should make the tool report the problem on standard error and exit with a failure status, so scripts can trust the exit code. Both tools should also name themselves the same way in their messages.

Right now sendAsAsked prints kSendUsage with fputs or the version line with printf and returns 0 at once. Nothing checks whether stdout accepted the bytes or whether a later flush fails. The tool name is also written out as "brenik-send" in several format strings, and the refusal message builds its own "(try --help)" line instead of going through fail. I'll put the name in a single constant, kTool, and use it in fail, the version line, and the helper that finishes the output. The refusal then becomes fail(command.error + " (try --help)"), and its text stays the same.

The write check belongs in a shared pair of helpers in tools/standard_output.h, used by brenik-strokes as well. beginStandardOutput is called before anything is written, probably to clear the error state. finishStandardOutput(kTool, 0) then flushes and turns any failure into a message and a non-zero code. I'm adding finishStandardOutput only to the Help and Version paths here, though beginStandardOutput runs before the switch for every action. The Send path has its own output and exit codes, and Refuse writes only to stderr, so whether Send needs the same treatment still needs a look. The tests should pin down the exact version line on stdout with empty stderr, and on non-Windows systems that help or version sent to /dev/full exits non-zero with a message naming the tool.